The concurrency test for the engine and its parameters carries its own copy of the burst machinery. That copy holds the three-thread runner released together by barriers, the helper that reads the burst count from the QUENVARA_BURSTS environment variable, and a random-range helper. Other concurrency tests probably need the same machinery. Keeping a private copy in each file lets them drift apart and makes adding a new test more work. This test should use the machinery from a single shared place. QUENVARA_BURSTS must still set the burst count for long runs, and the default of 300 for CI must stay.

Today this file defines Bursts3, which starts three threads, one each for audio, UI and host. Each thread gets its own std::mt19937 seeded 1, 2 and 3. Two std::barrier<> objects, each counting four, release the threads together and make the main thread wait for the burst to end. The destructor sets mStopping, arrives at the start barrier once more and joins the threads. Next to it sit a Bursts(int) function that returns QUENVARA_BURSTS through atoi when the variable is set and otherwise returns the CI default, and Between, a uniform_int_distribution wrapper. None of this is specific to the engine test, so it belongs in a shared header. I am adding Bursts.h for that and include it alongside QuenvaraHost.h.

In the shared header the runner takes the name Bursts, so the function that counts bursts can no longer use that name. I am calling it BurstCount. Bursts3 hard-coded three bursts as separate constructor arguments. The shared Bursts should accept a list of them instead, so a test can run two or four threads without another class. That is why the call site now wraps the three lambdas in braces. I expect the header to build the barrier counts from the list's size plus one, and to keep giving each thread its own seed in order starting at 1. That seeding should still be checked so this test keeps the random sequences it has now. Between also has to move into the header, because the bursts here call it.

With the machinery gone, the includes it needed can go too: <barrier>, <cstdlib>, <functional> and <thread>. The file still needs <random>, <vector>, <sstream> and <cstring> for its own code. The file comment that mentioned QUENVARA_BURSTS can go, since that variable is now documented in the shared header. The doc comment on Fresh is dropped along with the removed block.

The test itself should behave exactly as before: the same three bursts, BurstCount(300) as the default, and the same check after each burst. A run with QUENVARA_BURSTS unset should perform 300 bursts, and setting the variable should still change that number. If other concurrency test files have their own copies of this runner, they should probably move to the header as well. That still needs a look.